When a send fails, the function forms only say "Failed". The user cannot tell a silent gateway from a bad quantity, a refused answer or a lost connection. The write forms (coils, registers, and write-and-read) also always send all ten grid rows, with empty cells as 0, so they overwrite values the user never touched. A failed send should say why. The grids should write only what the user actually set, and refuse gaps or an untouched grid, sending nothing in that case.

Today every error path in the form ends in the same "Failed" label. Reading the grid for functions 15, 16 and 23 walks all ten rows and turns an empty cell into 0. The old expectations show this: the coil write to address 32 goes out as ten coils, and the register write as ten registers, its two values followed by eight zero pairs. In the round trip against the pymodbus server, register 59 reads back as 65535 only because an earlier full-grid write left it that way. The user never asked for those zeros, and on a real device they clobber live data.

For the grids I want "what the user set" to mean the prefix up to the last meaningful row. For registers that is the last non-empty cell. A hole before it is an error naming the row, counted from one the way the user sees it: index 2 empty between filled rows reports "row 3 is empty". Coils are harder, because an unticked checkbox and an untouched one look the same. So I track the last row the user changed. Ticking row 4 and unticking it again still widens the write to five coils, since the user did touch it. An untouched grid fails with "no values set" and sends nothing. A value still in the cell editor must count too. That is why the typed-value test moves to row 0: typing into row 1 with row 0 empty would now be a gap.

For reasons, I want each failure to carry a short cause after "Failed: ". Validation gets its own wording with the real bounds, such as "quantity must be 1 to 2000" for bits and "quantity must be 1 to 125" for the write-and-read count. "No answer" covers timeouts and half answers. Protocol errors use the library's error text, which is probably where "Invalid data" with its capital comes from. Keeping the prefix lets the fault tests check only that a message starts with "Failed: " for random garbage, where the exact cause varies. Longer labels need wrapping so they stay inside the form. The panel also needs a "not connected" reason now that a form survives a disconnect.

I considered keeping the full ten-row write and only documenting it, or sending only the non-empty rows as separate requests. The first keeps the overwrite problem. The second breaks the one-request-per-send model and hides gaps the user probably did not mean. A contiguous prefix matches what functions 15, 16 and 23 can express in one frame.

Tests must pin the exact frames. Coils 0 and 2 go out as "01 0F 00 20 00 03 01 05", and the touched row 4 makes it "00 05". Registers go out as two values, with 70000 cut to 0x1170. Function 23 writes one register. Every validation failure must leave the request count unchanged. For the round trip, the server store should hold recognisable defaults, coils on at multiples of 3 and registers at 0x0101 times the address. Then reading past the written range proves those values were left alone: 48 stays on, 52 reads 13364, and 59 and 62 read 15163 and 15934.

Other pieces move with this. The local Result helper probably belongs in shared test support, since the fault tests need it as well. The fault cases must fill row 0, or tick coil 0, before sending, or they would now fail with "no values set".